A schedule's public count of result numbers is defined only by pointing at a private helper for where the note cell sits. Anyone reading the public interface has to dig into private internals to learn it. The count should be stated where it is declared, with results unchanged.

Today `ResultCount()` returns `Note()`, and the formula lives in the private `Note()`: `kResultCount` plus `kLoadResults` when `loads_` is set. That is the wrong way round. The number of result cells is the basic fact. The note simply stands right after them, and the hints follow, which is why `ResultCells()` is `Note() + 2`. I move the formula into `ResultCount()` and make `Note()` return `ResultCount()`. I could copy the formula into both, but the two could then drift apart. I could drop `Note()` entirely, but callers such as `cell(Note())` in `WriteResults` read better naming the note's position, so I keep it.

Nothing should change in behaviour. With loads off, the count is `kResultCount`; with loads on, it includes the load results. A test should pin down both cases. It should also check that the header list (results, load headers, 注意, 提示) has `ResultCells()` entries, with the note header at index `ResultCount()`.